The chart command's PNG of a pedigree chart currently shows every name, with hidden people in grey, even though the web pages apply the privacy rules. A picture meant for handing out should match the published pages, so that nothing hidden leaks through the image. This includes the siblings box, where each child's name should follow that child's own privacy.

The base tableau will gain a per-box look (fill, lines, grey) that follows the privacy rules when `publishedDrawing` is set. That decides from the node's single `suppress` flag, blanking all lines or none. The pedigree proband box with `ProbandStyle == psSiblings` is different, because its lines are the box names of all of the parents' children joined by line breaks, and the web pages decide per child. So I override `boxLook` in `TpedigreeTableau` for the node with `Pnr` 1 when `publishedDrawing` is on, that style is active and a birth family exists. I start from the base class's unfiltered split lines and clear line i when `publishedName(suppressed(child i), m_privacy)` is false. Fill and grey still come from the tableau's look.

The risk is a mismatch. Null children are skipped, as `probandText` probably does, and if the count still differs from the line count I keep the tableau's look rather than guess. A test should render the PNG with a hidden sibling and check that its line carries no ink while visible siblings keep theirs.